A header line such as `output application/csv quote='` breaks script scanning. The lone quote is read as the start of a string, so the `---` separator after it is never found and later `//` comments are left in place. A quote that is an entire option value on the output line should be treated as plain text. Quotes anywhere else should still open strings.

Both find_header_separator and strip_comments probably share one scan that treats every ' or " as the start of a string literal. In `output application/csv quote='` the quote is the value of the `quote` option, not a string. The scan therefore stays "inside a string" to the end of the input, so no separator is reported and comments after it are kept. I don't want to loosen quote handling in general, because that would break real strings. Instead, the scan should recognise the narrow case: on an `output` line, a quote that directly follows `=` and is followed by whitespace or the end of the line is a literal option value.

The tests need to pin down five cases. The separator must be found when the quote ends the line, at 31..34, and also when more options follow, at 44..47. `var q ='` must still open a string, because it is not an output line. `output x q='a` must still open a string, because the value is more than a bare quote. For strip_comments, a comment on the line after such a header must be blanked while keeping its columns.